Animated plots that redraw a long curve every frame are slow, because each curve is stroked one segment at a time, with a separate line-drawing call per segment. A long curve should be drawable in one stroke and still look exactly as the segment-by-segment drawing does today, on both fine and non-fine devices.

Today a curve reaches the painter only through DrawFineLine, one QPainter::drawLine per segment, under a PixelCentred guard. On a fine device the coordinates stay fractional, and elsewhere they are rounded to whole units. For the time view's animation, which redraws its curves every frame, that means hundreds of painter calls per curve per frame. I want a Graphics method that takes parallel x and y vectors and issues a single drawPolyline. Each point is handled as DrawFineLine handles it: a QPolygonF of exact points when fine_, and a QPolygon of whole() values otherwise, all under the same PixelCentred guard. That way the strokes match the per-segment path exactly.

For edge cases, mismatched lengths use the shorter vector. An empty input draws nothing. A single point goes through DrawFineLine as a zero-length line, so it marks the same way a one-point segment would. Graph gets a DrawCurve that breaks the stroke wherever a point falls outside the range, as CurveTo does, and only flushes stretches of at least two points. A test should check that the polyline renders the same pixels as drawing its segments one by one, in both fine and whole modes.